A map that is resized smaller keeps holding the tiles of its earlier, larger size, while the world's tile budget counts only width × height. After any resize, including a shrink, a map should hold exactly its new size's tiles, so the budget matches real memory.

Today the `tiles` grid is documented as holding at least mapw x maph, with only that area read. So `setMap` probably grows the grid when needed but leaves it large on a shrink. After a 700x700 map is cut to 10x10, it still holds the big grid, and a budget that counts width × height understates what is in memory. I want the invariant to be exact: the grid is mapw x maph. `setMap` needs a look so that it reallocates to the exact size on every call while still keeping the common area, which the existing resize test pins down. I prefer this to tracking capacity separately, because then the budget and the memory cannot drift apart.

To make this testable I add `mapTilesHeld`, which returns the grid's width times height as long long so large products do not overflow. This relies on `tileGrid` exposing `width()` and `height()`, which I still need to check. The test should cover a large map followed by a shrink, a long thin 700x1 map, the same size twice in a row, 0x0, and a non-square size, each holding exactly w*h tiles.